The three data file names ("Sitewarden2.dta", "Email.dta", "default.dta") are spelled out as string literals in many places: the record store, the e-mail list, the default user ID file, conflict-copy merging, the data folder rule, the --help text, and the benchmark that builds sample folders. If one name is misspelled or renamed in one place but not the others, the program quietly looks for the wrong file. Each name should be defined once and used everywhere, including the help text and the benchmarks.

Today the benchmark builds its record file path in several places by appending the literal "/Sitewarden2.dta" to a folder: when `makeFolder` writes the sample records, in `PlainRead`, in `SaveIntoLastFreeSlot` and in `Append`. `SiteStore::path()` uses the same literal. `EmailList` and `DefaultUserIdFile` have their own literals. `ConflictCopies::mergeAll` passes the names as raw C strings. `DataFolderRule` keeps a separate `fileNames` array for `holdsData`, and the help text in `CommandLine` hard-codes all three. These copies only agree by hand, and a benchmark that writes to a file the store never reads would still run and give plausible numbers.

I'm adding a small header, DataFileNames.h, with `records`, `emails`, `defaultUserId` and an `all` list, and moving `DataFolderRule::fileNames` into it. `DataFolderRule` was the one existing home, but the store classes, the help text and the benchmark have no reason to depend on folder-location logic. The names stay `const char*`, because `holdsData` joins them onto a QByteArray for `fstatat` and `mergeCopies` already takes C strings. Qt callers wrap them in `QLatin1String`, which works because the names are plain ASCII. In the benchmark I build the path with an explicit "/" and `QLatin1String`, so the resulting path stays the same. The help text becomes a printf format, so it must keep exactly three `%s` in the same order as the arguments, and it must contain no other `%`.

For tests: `--help` output should still list the three names in the same order, `SiteStore::path()` and the benchmark's path should be the same file, and `holdsData` should still detect each of the three files, symlinks included.